When an ini file starts with a UTF-8 BOM but the rest of it is Windows-1250 (say a "w=é" line saved in that code page), changing any value writes the file back without the BOM. The BOM should stay, and every other byte should be kept as it was.

Today `encode` returns early when the content is Windows-1250 and `toWindows1250` succeeds. That return skips the later `content.bom` check, so the BOM is prepended only on the UTF-8 path, including the fallback where the code page cannot hold a value. A file that was read with a BOM and Windows-1250 bytes therefore loses its first three bytes on save. I am assuming that `decode` keeps `bom` set while it falls back to Windows-1250 on such a file. That still needs a look, because the new test depends on it.

Rather than copy the prepend into the early branch, I will pick the bytes first, legacy or UTF-8, and then run the single BOM step for both. This keeps the UTF-8 fallback for values like "€ж" as it is. The test should write k=2 into a file with a BOM and a lone \xE9, and expect the BOM, the new value and the untouched \xE9 line back exactly.